The plugin host only prints the reply to each call and always exits 0. A script cannot tell from the exit status that a call failed. When a plugin sends a method call to the application side, nothing shows it and nothing answers it, so a plugin that waits for that answer never replies. We want each such message printed. We want an `--answer` option that gives the JSON reply, and without it the reply should be not implemented. Call arguments and the answer should also be readable from a file with `@PATH`, or from standard input with `@-`. The exit status should be 1 when any call fails. On Windows, non-ASCII arguments and output should work.

Right now `Run` encodes the calls, loads the library, registers the plugin and delivers each message. For each one it prints the method name and whatever `DescribeResponse` makes of `engine.GetResponse(ticket)`. It always returns `kDone`. The decoding lives in a local `ReplyPrinter`, and the result is a plain string, so the loop has no way to know whether a call succeeded. Messages that the plugin sends through its own channel toward the application side are never looked at. A plugin that uses `InvokeMethod` and answers its caller from the reply therefore leaves that call unanswered.

I'm moving the text side into a traffic text module. `DescribeResponse` will return a `ReplyText`, which holds the line and a `success` flag, and `DescribeSent` will return a `SentText`, which holds the line and whether the message was a method call. `Run` can then set a failure status (`kSomeCallFailed`, 1). I'm renaming `kDone` to `kAllSucceeded` so the codes read as the statuses `--help` documents.

For the application side I'll write `AnswerApplicationSide`. It walks `engine.Sends()` from a `printed` index that persists across calls, prints each message, and answers it. A message that is not a method call gets an empty reply, because it has no envelope to answer with. A method call gets the encoded `--answer` success envelope if one was given, and otherwise an empty reply, which means not implemented. An answer can make the plugin send more, so the loop fetches `Sends()` again until no new messages appear.

I considered leaving sends unanswered, but that strands pending results. One fixed answer for every call is the simplest thing that makes ask-style plugins testable. I call the function in three places:
- after registration, since a plugin may send while it registers;
- after each delivery and before reading the response, so a plugin that relays the application side's answer has replied by then;
- after `DestroyRegistrar`, for messages the plugin sends during teardown.

Reading files has to happen before anything is sent. `ReadJsonFiles` runs in `Run` right after `ApplyWindowsVersion`, then `EncodeCalls` and the new `EncodeAnswer`, so a missing file or bad JSON gives `kBadUsage` before the library is even opened. `Run` now takes `HostOptions` by value because `ReadJsonFiles` fills the JSON texts in. The parser already refuses `@-` used twice and a bare `@`. `--answer` JSON goes through the same `EncodableValueFromJson` as call arguments, and its error is prefixed with `--answer:`.

On Windows, `main` with `char**` receives arguments in the ANSI code page, which loses characters outside it. I'll use `wmain`, convert each argument with `Utf8FromWide`, and share the rest through a `Main` function in the anonymous namespace. Output is UTF-8, so when there is a console I switch its output code page to `CP_UTF8` and restore it afterwards. `GetConsoleOutputCP` returning 0 means there is no console, and in that case I leave it alone. `<windows.h>` comes in with `WIN32_LEAN_AND_MEAN`. The `windows_version.h` include stays on the non-Windows branch as before.

The tests should use the test plugin on channel "test" and check these cases:
- `echo` returns its arguments, and the exit status is 0.
- `ask` with `--answer` returns that value, and the question is printed before the reply line.
- `ask` without `--answer` comes back not implemented, and the status is 1.
- `tell` prints the note and still succeeds.
- `fail` sets status 1.
- `keep` probably shows as unanswered and also fails.
- Arguments read from `@file` and from `@-`, and a second `@-`, which is refused with status 2.
- On Windows, a non-ASCII argument survives the round trip.